The simulated query peer can only send each scripted answer once. To test how a client copes with duplicated responses for the same request id, a script needs to be able to make the peer send the same answer several times, whether it is sent whole or split.

Right now QueryPeer::React builds the answer frame from the script, then sends it exactly once. It uses conn->Send when script.cuts is empty and conn->SendSplit with those cuts otherwise. A script has no way to ask for duplicates, so client tests cannot reach the path where a second reply arrives for an already-answered request. I'm adding a copies count to the script and wrapping the existing send branch in a loop. That way each copy is delivered exactly the way a single answer is today, including the split cuts, and there is no separate duplicate path that could drift from it.

Existing scripts presumably leave copies at zero, so I clamp with std::max(script.copies, 1). A zero or negative value then still sends once, which keeps current behaviour, and that needs the algorithm header. The script struct declaration needs the new field, and whatever populates scripts should probably be checked. Tests should pin down that an unset value sends one frame, that copies of 3 sends three identical frames, and that with cuts set every copy is split the same way.